Several equipment UI tests each repeat the same few lines to check that the top screen is an alert and to read its message. This duplication makes the tests noisy and easy to let drift apart. Each of these tests should state its expected alert message in one readable assertion, and a failure should still print the UI dump.

Today the rent-ready switch test, the add-equipment save test and the look-up test each dynamic_pointer_cast uitest::topScreen() to platform::ui::UIAlertController. Each one then does ASSERT_TRUE with the dump and compares alert->message(). I plan to move that into a static helper on the EquipmentTest fixture that returns std::optional<std::string>, with nullopt when no alert is on top. The fixture header then needs <optional>, and the fixture source needs the UIAlertController include. Each test becomes a single EXPECT_EQ against the service-unavailable text, with uitest::dump() attached. Making the helper return an optional is better than having it assert inside. A missing alert still fails the comparison, and the test goes on checking the rest, such as "told once".

One edge case changes. A missing alert used to be a fatal ASSERT and now is a non-fatal EXPECT, so the later checks still run. That looks acceptable because none of them touch the alert. While I'm here, I'll also fold the repeated keep-again sequence in the KeepOffline tests into a keepAgain() helper. The callers wrap it in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test. I'll also collapse a few wrapped expectations onto one line.